Charging a table or takeaway order from the account screen can be sent to the server more than once: when a retry happens after a timeout or an ambiguous failure, the server may register a duplicate sale. Each charge attempt needs to be recognized as the same operation until it succeeds.

Right now CuentaMesaScreen::cobrar builds the payment body with datos->toJson() and passes it straight to SalonService::cobrarCuenta. Nothing links one attempt to the next, so if the request reaches the server but the response is lost, a second tap or the retry that cobrar supports through its anterior parameter produces a fresh request. The server then has no way to treat the two as one. I want an idempotency key that stays stable for the same cart and payment data across retries and is dropped once the charge goes through.

I build the JSON body once into cuerpo and ask a member, intentoCobro_, for a key derived from it. That way a changed body, such as a different amount or payment method, gets a new key, while an identical retry reuses the old one. I call concluir() only on the success path, after the requiereCaja and error branches, so failed attempts keep their key. SalonService::cobrarCuenta needs a third parameter that sends the key, probably as a header. A test should confirm that two calls with the same body get the same key, and that after concluir() a new key is issued.